On printed charts, the oldest generation's boxes (five generations, landscape A4) draw their names at about 3.4 points, which is below the chart's 5-point floor and hard to read. A low box should keep its one line at a legible size by using the box's padding. It must never draw past the border.

Right now CmnFitBoxText, as a last step, shrinks the first line of a box that is lower than one line at minScale. It sets the scale to area.height() over the document height. So a low text area that sits inside generous padding still squeezes its line to the area's height. That is where the chart's oldest generation drops below 5 points, and the test says so with a QEXPECT_FAIL. I'll give CmnFitBoxText an optional oneLineHeight, the room including padding. The shrink then uses the larger of that and the area height, and the default of 0 leaves other callers as they are. CCmnFormBox computes the spare padding above and below. A photo at the top or bottom keeps its side. The box places the line according to the vertical alignment so it stays inside the border. Reckoning the smallest scale from the whole-pixel font size keeps the floor exact.

For tests, the chart test should drop its expected failure. A new box test should cover the three vertical alignments, each using its padding and staying legible. It should also check that padding too thin, or no padding at all, still draws the line smaller. In every case the line must fill at least the text area and stay within the border.